When a phone backup run ends without receiving a finished upload, the user gets no alert today. That happens when the phone never starts an upload, or when the link stops under it. Such a run looks like a backup that was made. Tell the user once, at the run's end, and name the phone as the schedule shows it. Don't alert when the user cancelled, when the run is stopped at exit, or when an upload finished normally.

Today EndPhonePlanRun stops the progress timer and the upload expectation, hides the run panel and records the claimed folder. It then calls ReportFailedUpload, which alerts only when the link host hands back a failed upload's version folder. A run whose phone stayed silent, or whose wait ran out after some other host announced into the folder, therefore ends with no message. The class also no longer holds the phone's shown name once Start has passed it to ExpectUpload. So I keep that name in a new member on clPhoneBackupRun, set in Start, for an alert at the end.

At the end I read Mobile_Transfer_State and Mobile_Stop_Flag before tearing down. By then nothing else can change them, and only the claimed upload's copy thread sets state 4. I alert once, and not at all if ReportFailedUpload already told a failure or a refusal. The user's stop means no alert, and state 4 means the upload finished. Otherwise the error is ERROR_TIMEOUT, or ERROR_CONNECTION_ABORTED when the link host is gone. ReportFailedUpload has to return whether it alerted. Tests should cover these cases: a silent phone, a stranger's announcement, cancel with and without that announcement, an honest upload, and a refused upload. Each should show the expected number of failure boxes.